Tests need a way to simulate another workstation changing one record's NAME in a shared table while this process has the table open. For example, they could check that a cached or read-ahead copy picks up the other writer's edit. Today the helper tool can append, crash, churn and step-kill, but it cannot edit one chosen record's field from a separate process. The tool should offer that as a command-line mode that takes the folder, the table, the record number and the new name.

The tool's main dispatches on the mode string and checks argc for each mode. Churn opens a Table by folder and table name and writes in a loop, and StepKill moves records to a next version. None of the existing modes edits a single named record and exits cleanly, and that is exactly what a "someone else changed record N" test needs. I'll add a small function that opens the table the same way Churn does, then calls goTo(recno), edit(), sets fieldByName("NAME") with setAsString, and post()s before returning 0. It is a separate process rather than a second Table in the test itself, probably because the point is a foreign writer whose change reaches us only through the files.

I'll wire it up as "rename" with argc == 6, convert the record number through atol to uint32, and add it to the usage text. Because atol has no error checking, a bad or out-of-range number is left for goTo to reject, and that exception lands in the existing catch. The test should pin down that after the tool runs, the reading process sees the new NAME for that record and every other record stays unchanged.